When another SIP server already holds the SIP port on the test host, the test server can't be told to leave that port alone. Setting --sip-port always makes it try to listen there. I want a command-line way to say the port belongs to another program: still advertise it, but don't bind it.

Today ApplyVoipPorts copies any nonzero s->ports.sip straight into s->voip.sip_listen. So choosing a SIP port always means the server will try to listen on it. That fails, or competes, when a real SIP server already owns the port. The port number is still useful to advertise, though, so clients know where SIP lives. What's missing is a way to keep s->ports.sip set while skipping the listen. I'll add a boolean sip_elsewhere to VoipSettings. It gets set by an --sip-elsewhere flag next to the other SIP options in AddVoipOptions. ApplyVoipPorts then assigns sip_listen only when the port is nonzero and the flag is off. I prefer this to zeroing s->ports.sip, because that would also stop the port being advertised.

Whatever advertises the port probably reads s->ports.sip, but I still need to check that it doesn't read sip_listen instead. I also need to look at whether CheckVoipSettings should reject --sip-elsewhere given without a port, and how it sits alongside --sip-challenge and --sip-rewrite, which only matter if we listen. Tests should cover two cases. With the flag and a port, sip_listen keeps its default. Without the flag, sip_listen takes the port as before.